The token vault is tested, but the program cannot use it. The platform interface gives services no way to reach the system credential store or the per-user data folder. Pages therefore cannot read, write or remove a remembered token. The main window should be able to use the vault like the other services.

NativeDesktop currently offers services a save-path prompt and a message box, and nothing else. The token vault needs two more things from the platform. It needs a SecretStore, which is the credential store it prefers. It also needs a place on disk for the token file it falls back to. Each host should supply these from its own toolkit, so they belong on this interface rather than being built inside the service. On GTK that is a Secret Service store plus a folder derived from the application identifier. I'll add two pure virtuals, secretStore() and userDataFolder(). I'll forward-declare SecretStore to keep this header light, and include <filesystem> for the path.

Every implementer has to follow. The GTK host needs a SecretServiceStore member and the identifier that run() sets. The test FakeDesktop needs a FakeSecretStore and a data folder. That fake should move out of the vault test into the shared test support. The service also has to be registered in the module list. The grants test should then pin down that the main window gets vault.read, vault.write and vault.remove alongside the other service commands, and nothing more.